Switching the oversampling chain while audio is playing gives an audible click or jump in the output. This happens when the user toggles the low-latency oversampling option or picks a different oversampling factor, and also when the host changes its oversampling mode. The chain is replaced between one sample and the next, so filter state and latency change at once and the output breaks. The switch should instead be heard as a short fade out and back in. When the plugin is suspended or freshly resumed, a pending switch should simply take effect, and playback should start at full gain.

Today `processBlock` calls `paramCollector->flushUpdates` and then walks the block in chunks of at most `kChunkFrames`. Each chunk either replays `runPlan` or runs through the graph, recording a new plan when that is worthwhile. Any change to the parameters that select the oversampling chain lands at the flush and takes effect in the next chunk. Nothing shapes the output around that point. The chain swap, and the latency jump that usually comes with it (which `latencyChanged()` reports afterwards), is heard as a discontinuity.

I want a small object owned by the wrapper that watches the three parameters that change the chain. Two come from the collector, "plugin.modMain.lp-oversampling-enable" and "plugin.modMain.oversampling", and the third is `hostOversamplingModeParam`. I attach it in `start()` right after `bindParams()`, so the lookups find bound parameters. I detach it in the destructor before the collector's hand-overs are applied.

After the flush, `delivered()` tells it what the collector just handed over, along with the running time, sample rate and the latency before the block. It probably holds a chain change back until the output has faded down. After the chunks have run, `apply()` scales the host's output channels. It gets the clamped channel count, the float-or-double flag, the frame count, the sample rate and the latency as it stands now. Passing the latency both before and after matters, because the switch itself usually moves it and the fade has to line up with what the host actually hears.

Why at the host output and not inside the graph? Whichever path produced a chunk, a plan replay or a graph run, the fade sees the same buffers. It doesn't depend on any module's internals.

The run plan is the part that needs care. A replay assumes nothing changes, so it would run straight past a switch that is waiting for its moment. While `switchFade.pending()` is true I neither replay nor record. Every chunk then goes through the graph until the switch has happened, and only then can a steady plan be recorded again.

Suspend and resume need their own handling, since no audio is playing and no fade makes sense there. In `suspend()` I settle before `reconfigure()`, so a change that was put off for a fade is let through and taken by the reconfiguration. I settle again afterwards, so the reconfiguration's own flush leaves nothing pending. In `resume()` I settle after `reconfigure()`, so a fresh start plays at full gain rather than in the middle of a fade. All of these calls use `audioEnv->runningTime()`. Whether `apply()` copes with null `outputs` needs a look in the new class, since the chunk loop already guards against null outputs.

Tests should pin several things down. A switch of each of the three parameters during playback should give a bounded sample-to-sample step instead of a jump. Gain should return to exactly full after the fade. A switch made while suspended, followed by resume, should start at full gain with nothing pending. The run plan should never replay a chunk while a switch is pending. Both float and double outputs should be covered.